A few test fixtures and tests open a record store, build a table on it, and then release or reopen the store while that table object is still alive. The table is supposed to be closed before its store goes away. Each test should do its table work in a scope that ends first, so it never outlives the store it uses.

In this fixture's SetUp, I open a RecordStore, build a CMeasuresTable on it, and add three serving sizes: "1 medium (7\" to 7-7/8\" long)" at 118 g, "1 large" at 136 g and "Slice, thin" at 25 g. Then I call store.reset(). The table is a local whose lifetime runs to the end of SetUp, so it is still alive after the store is destroyed, and the CLI command then runs while it exists. The table's destructor probably touches the store, so this ordering is wrong. The related micronutrients tests have the same fault with Reopen().

I could reset the table explicitly, but a block scope is clearer. I'll put the store, the table and the add lambda in a block so they are destroyed in reverse order: lambda first, then table, then store. That also makes the explicit reset unnecessary. m_medium, m_large and m_thin are members, so their values survive the block. The ASSERT_TRUE inside still returns early from SetUp as before. The existing tests should show that the three measures are still saved and that "profile new Anna" still returns code 0.